Opening a database is slow because the table structure (whether a table exists, what columns it has) is read many times at start, and each read goes through a full query object that costs more than the read itself. These reads should be faster while giving exactly the same answers, including for quoted, non-ASCII and case-differing table names.

Today, on SQLite, TableExists builds a QSqlQuery and runs a bound SELECT against sqlite_master. ColumnNames also creates its QSqlQuery up front, before it checks IsPostgres. My plan is to read the catalogue straight from the sqlite3 handle for SQLite connections: prepare the statement, bind the name as UTF-8 text, step through the rows and collect one column. If the handle is missing, or prepare, bind or step fail, the function returns nothing and the old QSqlQuery path runs, so failures are still reported as before. The Postgres branches keep their own query objects.

The risk is that the faster path quietly changes answers, so the test has to pin the current behaviour. It covers a table name containing a double quote and non-ASCII letters, and a column with quotes in its name. In TableExists, the same name in another case is a different table, because the name = ? comparison in sqlite_master matches case exactly. ColumnNames still returns the columns for that other-case name, probably because the SQLite branch resolves the name the way the engine does. A missing table gives false and no columns.